When Pavisto is installed as <prefix>/bin/pavisto, its shipped files, such as the folder-permissions help page, live in <prefix>/share/pavisto rather than beside the program. The program only looks beside itself, so those files are not found. It should find them in either place, so installed copies work too.

Today HelpPagePath simply appends "/folder-access.html" to QCoreApplication::applicationDirPath(). That only works in a build folder, where the file sits beside the binary. The same hard-coded pattern probably appears elsewhere for pavisto.svg in the file association code. I want one helper that takes a file name, plus an optional program folder so a test can point it at a temporary prefix. If the file exists beside the program, or exists in neither place, the helper returns the path beside it. Only when the file is missing beside the program but present under folder/../share/pavisto does it return the installed path, cleaned with QDir::cleanPath so the ".." goes away.

Falling back to the path beside the program keeps existing behaviour and error messages the same when nothing is installed. The icon lookup in the association code should also use the helper, and so should the window icon if one is set. A test should build a temporary prefix containing bin and share/pavisto. It should check that the helper finds the share copy, that a copy beside the program wins, and that a missing file resolves to the path beside the program.